When an automation driver connects and asks for a web view before the event loop's first idle has created the main window, the session is handed a new "automation-N" window rather than the main window. The main window should be the first view an automation session gets, whenever the request arrives.

Right now `automation_view` looks up the main window by `config_.main_window.label`. It hands that window over only if the lookup succeeds and the session has not been claimed yet. If the driver asks early, the lookup fails and the code drops to the extra-window branch. That branch makes an "automation-N" window and sets `automation_claimed_`. Then, when `start` runs, it calls `create_window_main` for the main window anyway, so the session is attached to the wrong window. My fix is for the first, unclaimed request to create the main window itself when it is missing, and to claim it.

`start` then has to tolerate the main window already existing. It should reuse the entry in `windows_` when the label is there, and only create the window when it is not. Otherwise the main window is built twice.

The `automation_claimed_ = true` in the extra-window path becomes redundant. Only claimed requests reach that path, so I drop it.

A test should cover two orders:
- Request the automation view before `start`: `start` must not make a second main window, and the returned view must belong to the main window.
- Request after `start`: the first call gets the main window and a second call gets an "automation-" window.